Two kinds of model give wrong or refused answers from the HiGHS engine. The first is a model that has rows with no limits at all (free rows, such as extra N rows read from an MPS file). Such rows constrain nothing, yet with them present the engine can call a feasible MIP infeasible when presolve is on, or call an infeasible model unbounded. The second is a maximisation with a quadratic objective, which the engine refuses as non-convex even when the objective is concave. Both should solve correctly. Results should still cover every row of the model, and the signs should be those of the model as the user wrote it.

Right now `runHighs` passes the `EngineModel` to the engine exactly as it is. It builds an `Instance`, loads the rows, columns, cost and quadratic terms, runs, and reads back objective, duals, row activities, basis and dual ray. Nothing is done about free rows, where `rowlb` is at or below `-kInf` and `rowub` is at or above `kInf`. Nothing is done about a maximisation carrying a Q matrix either. The engine mishandles both, so the fix has to come before the call and undo itself after it. Fixing each caller is not the answer: the MPS reader keeps extra N rows as free rows, and other paths probably produce them too.

I will rename the current body to `runOnce` and put it in an anonymous namespace. `runHighs` then becomes a wrapper around it. When there are no free rows and the objective is not a quadratic maximisation, the wrapper just calls `runOnce` on the original model, so the common case costs nothing extra. Otherwise it builds a working copy `w`. That copy keeps only the non-free rows, listed in order in `kept`. When the model is a quadratic maximisation, the copy has sense 1 and negated cost, offset and Q values. I could have tried to coax the engine into accepting a concave maximisation, but negating the objective is exact and stays under our control. I negate only when `m.q` is non-empty; a linear maximisation goes through as before.

Mapping back needs care. After a negated solve, the objective, `bestBound`, `rowDual` and `colDual` change sign back. I leave the dual ray alone, because its sign convention is about feasibility and not the objective. If the engine still reports `NotConvex`, the message should say that the objective is not concave and so cannot be maximised. For dropped rows, `rowDual`, `dualRay` and `rowAct` are spread back to all `m.nrows()` positions, with zeros in the free slots. Each free row's activity is then computed from `r.x` and its entries in `m.rows`. The row basis is rebuilt with `kBasisBasic` for every free row, which fits a constraint that never binds. All of this happens only when the run filled those vectors or reported a primal solution, dual ray or basis, so an empty result stays empty only when none of these is reported.

The warm start is the awkward part. `startRowstat` is indexed by model rows. If it has exactly `rws` entries, I filter it through `kept` into a local vector and point the working options at that. If its size is anything else, I pass it on unchanged, as before. Column start data needs no change, since the columns are not touched.

Some edge cases. A model where every row is free ends up with zero engine rows, and the engine must accept that. The bounds in the spreading loops (`k < v.size()`) guard against result vectors shorter than `kept`. Free-row activity is computed only when `r.x` covers all columns, so a run with no primal solution does not read past the end. The working copy must also carry `userCols`, `userRows` and `reformulated`. Whatever downstream reads those fields should see the same values as it would for the original model, though I still need to check what it does with them.

Tests should cover several cases. A MIP with a free row that used to come back infeasible under presolve should now solve, and the free row should get the right activity, dual 0 and basic status. An infeasible model with a free row should not be reported unbounded. A concave quadratic maximisation should solve, with the objective, bound and dual signs matching a hand-checked answer. A convex Q under maximisation should give the new `NotConvex` message. Finally, a warm start with free rows present should keep its row statuses lined up with the rows that remain.